The agent models pane keeps its Dependencies bundle nested inside the AgentModelsPane class. Other settings panes (printers, accounts, updates, display, users) are moving to a namespace-level Dependencies struct. This pane should follow the same shape, so that tests and callers build its dependencies the same way as for every other pane, without reaching through the pane class.

Today AgentModelsPane declares a nested struct Dependencies. It holds the model service backend, the meminfo path defaulting to kMeminfoPath, a clock of the class's own Clock alias, a PageBuilder, and a ProfileSync for the local provider profile. The other panes' Dependencies now sit at namespace scope beside the pane class, and the accounts test fixture already builds a plain Dependencies instead of AccountsPane::Dependencies. So this pane is the odd one out. I move the struct out above the class with the same members and defaults. Because Clock is a class alias, it can no longer be used before the class, so I spell the clock as std::function<kalu_ui::Instant()>. That is the same type, so Clock stays as it is.

Anything that names AgentModelsPane::Dependencies now has to name the bare Dependencies. That probably includes the pane's constructor definitions, its source file and its tests, all of which still need a look. The struct sits in the pane's own namespace, so it should not clash with the other panes' structs of the same name. A test only has to check that the pane still builds from a namespace-level Dependencies with fakes, just as before.